The test helper that waits for worker threads by spinning the main thread's event loop keeps the processor busy while it waits. Under load it starves the very threads it waits for, so a test that should take about a second can take half a minute. Waiting should leave the processor to those threads.

SpinUntil polls `done` and calls QCoreApplication::processEvents with a 20 ms budget on every pass. That call returns as soon as the queue is empty, so when nothing is pending the loop runs again immediately. The main thread then spins at full speed and competes with the threads whose posted calls it is meant to serve. On a busy machine this slows everything down badly. Raising the budget would not help, because the budget limits how long processEvents works through events, not how long it waits for one.

What I need is a real block that a posted call can interrupt. I will run a local QEventLoop and stop it with a single-shot PreciseTimer of 1 ms connected to quit. The loop sleeps, serving any event that arrives, until the timer fires, and then `done` is checked again. The deadline check stays the same, and so does the 120000 ms default. A test should pin down two things: cross-thread calls are still delivered, and a `done` that never becomes true still returns false once the timeout passes.